The main window class still carries the meaningless name Form1, and code that addresses a pane uses a mix of bare numbers 1 and 2 and a separate PaneSide enum. The window should get a name that says what it is, and panes should be identified one typed way throughout. Every caller, including the window-stall benchmark, has to follow so the project keeps building, and the benchmark must keep measuring the same thing: event-loop stalls during a backup or preview run.

The window class, its header and its services struct are being renamed to MainWindow, app/MainWindow.h and MainWindowServices. On the window, pane handling moves from ints and PaneSide to a single Pane type. The SettingsView overrides setFolder and selectHistoryEntry now take a Pane, and the loops over panes iterate bothPanes. The benchmark depends on all of this. It includes app/Form1.h, its measure function takes a Form1&, it points both panes with setFolder(PaneSide::Source/Destination, …), it connects to Form1::runFinished to end its QEventLoop, and main builds a Form1Services and a Form1. Once the window side is renamed, none of that compiles.

The fix is a straight rename in the bench with no change to what it does. The include becomes app/MainWindow.h. measure takes a MainWindow&. The two setFolder calls use Pane::Source and Pane::Destination, and the signal connection uses MainWindow::runFinished. The services are built as MainWindowServices in the same order: files, volumes, shell, prompts, clock, environment, the empty user-folder lookup, systemDisplayFormats(), power, sound. I keep that order because the struct is filled by aggregate initialisation, so the fields have to match. Form_Load() and clearing options().chkConfirmationBackup stay as they are. I could keep a Form1 alias or an overload that takes PaneSide to spare callers, but that would leave two names for the same thing. The point is to retire the old names, so every call site moves over now. The program's main and the tests probably need the same edits, and I'll check for any remaining PaneSide users.

A check here means the benchmark builds and still runs a backup and a preview. It should still count ticks and report stalls. Nothing in its timing logic changes.